When a data set's command text is "EXECUTE Name :P, 10, 'text'", the procedure is called with the declared parameter list as is, so literal arguments written in the text are ignored. Field edits also accept values the column's type cannot hold, such as a text or an out-of-range number in an integer field. Both should be refused or honoured consistently, so nothing written is silently dropped or stored wrong.

In DataSet::open, the Text branch detects an "EXECUTE" call with executedProcedureName and passes m_params straight to callProcedure. Because of that, the arguments written after the name are never read: a literal is lost, and extra text such as a second statement goes unnoticed. I plan to build the call list from the text using executeArguments(m_command, m_params). That function maps each `:name` to the declared parameter of that name, turns each literal into its own value, and throws on anything it cannot parse. ExecuteCommand in the other file gets the same treatment with an empty declared list, so both paths behave alike.

In setBufferValue, a null or invalid value becomes an empty QVariant, and any other value goes through normalizeValue with no range or type check. I plan to route it through checkedValue with a context of "поля «name»", so that the refusal names the field. That keeps field edits as strict as the integer argument conversion now is. The existing string-length check stays after it.

Tests should cover:
- a literal argument reaching the procedure;
- trailing garbage being refused;
- an out-of-range integer being refused;
- Null still being accepted as empty.